The frame writers purge the port and then write the frame. A successful write only means the bytes were queued in the driver, not that they went out on the line. When the next frame's purge comes soon after, it can throw away the tail of the frame before it, still sitting in the output queue or the UART. The clock then sees a cut-off frame. Each frame should have fully left the port before the writer reports success. The wait must be bounded so that a stuck line, such as an unread pseudo-terminal, fails instead of hanging. It should also fail once the device is closed or gone.

Right now PosixSerial::Write loops until every byte is accepted. When no progress is made it polls for POLLOUT for a stall limit: 2000 ms plus the time 10240 bits take at the line speed read by GetLineSpeed, which defaults to 9600. When Write returns, the data may still be in the kernel's output queue. WriteShortFrame and WriteDataFrame call Purge before every frame, so a quick second frame can discard whatever the first one has not yet sent. That is the cause of the truncated frames. What I need is a way to wait for the output to actually leave the port, and the frame writers must use it after Write.

I'll add a virtual Drain to the device interface. Its default returns true, so fakes and other backends keep working. The recording wrapper forwards it to the port it wraps. On POSIX, a plain tcdrain looks obvious, but it blocks with no bound. On a pty nobody reads, that hangs the thread forever, and Write was designed to avoid exactly that. So I poll TIOCOUTQ every couple of milliseconds. Each time the queued count changes I reset the deadline, because the line is still moving. If the count stays the same past the stall limit, Drain returns false. Once the queue is empty, or the ioctl fails, I call tcdrain to wait out the few bytes the UART FIFO still holds. I retry it on EINTR and call MarkLost on any other error. I'll move the stall-limit computation into a helper so Write and Drain agree on it. Drain on a port that is not Usable fails immediately, and it returns Usable() at the end.

For tests: on a pty, writing 64 bytes and draining should succeed, and draining after Close should fail. For the frame writers, a fake port that records the order of purge, write and drain calls should show purge, write, drain for every frame, across short and data frames alike.